When Printer Setup sends printing to a PDF file, every later print silently overwrites that file. A user can lose an earlier report with no warning. If the print fails partway, for example because the disk is full, the old file is destroyed and only a broken one remains. If the chosen path is a folder or a named pipe, printing either fails obscurely or hangs. Each print to an existing file should ask before replacing it. A failed write should leave the earlier file intact. A path that is not a regular file should be refused with a clear message naming what it is.

Today printOrOfferPdf sees that the application printer's output format is PDF with a file name and treats that as a "print to file" that needs no printer. It then prints straight onto that name with no question asked. When no printer is installed, the fallback file dialog relies on QFileDialog's own overwrite confirmation and then hands the chosen path to pdf. So the Printer Setup path overwrites without asking, and the two paths behave differently. Nothing on either path checks whether the name is a directory or a FIFO. Opening a FIFO for writing probably blocks until a reader appears.

I want one gate, mayWritePdf, used by both routes. First it asks files::notAFile, which stats the path with links followed. If that returns "a folder", "a named pipe" or some other kind, I show a message naming the path and the kind and return false. Otherwise, if the file exists, I ask a Yes/No question titled "Replace Existing File", with No as the default button. The question is asked every time, because the setting persists and the user may not remember that it points at a file they care about. In the dialog route I set DontConfirmOverwrite so the user is not asked twice, and then run the same gate on the selected file. A refusal returns false, the same as "the user wanted neither".

Keeping the earlier file whole is not this file's job. The output layer writes the PDF under a temporary name through ReplacingFile and commits it only after checking that the PDF is complete. It also refuses non-files with a ReportError, but here I want to stop before any drawing starts and in the user's terms. That is why the check is repeated in this file rather than left to the exception.

A test should pin down several things. First, answering No leaves the existing bytes untouched and the print returns false. Second, answering Yes and then simulating a full disk, by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, shows the "could not be written whole" message, leaves the old bytes in place and leaves no stray temporary files beside them. Third, Yes with room to write replaces the file with the new report. Finally, a FIFO and a directory named like PDFs are each refused with "it is a named pipe" or "it is a folder", "not a file." and the run does not hang.